When a stock balance clear fails at commit time, the caller gets false but no explanation. When a build fails at commit, the text comes from the connection's last error, which may be stale or empty. Both should report the actual reason the commit failed, so users and logs see why.

Right now StockBalance::clear returns emptyWorkTables(...) && work.commit(). If emptying succeeds and the commit fails, error is never filled, so the caller gets false with an empty message. StockBalance::build does fill result.error on a failed commit, but it reads m_db.lastError().text(). That may not reflect the commit failure, for example if the unit of work failed for its own reasons or the driver leaves no error on the connection. The unit of work's commit now yields a store::Outcome, which is testable as a boolean and carries error(). So I'll keep that Outcome and copy its error into the caller's slot. In clear I do this only when an error pointer was given, and I return committed.ok().

I'll bind the Outcome in an if-initializer in build, and the same way in generateLedger, which has the same db.lastError() pattern. The early-return path in clear stays as it is: an emptyWorkTables failure still returns false with whatever it wrote into error. A test should force a commit failure and check that clear returns false with a non-empty error, and that build reports the same message in result.error with result.ok still false.